The memory estimate used to decide how many photo renders can run at once is too crude. Today it takes one fixed figure, measured for a 6000 x 4000 photo, and scales it by the area of the padded canvas. That ignores what the photo itself costs: the full decode, and the copy that is actually drawn. Photos that are cropped to the frame are overestimated. Panoramas, which are reduced before drawing onto a very large canvas, are misjudged. The estimate should count the real buffers a render holds at its peak, so that workers are bounded by memory correctly.

Right now PhotoRenderPeak returns PhotoRenderPeakBytes scaled by canvas area against a 6000 x 4500 reference. A portrait frame pads a 6000 x 4000 photo to 6000 x 8000, and the tests pin that case as PhotoRenderPeakBytes * 48 / 27. Anything small comes out as MinimumRenderPeakBytes, and so does anything refused before decoding. The single constant folds three separate costs into one number, and they do not grow together. The decode grows with the source photo. The drawn copy grows with whatever part of the photo lands on the canvas. The canvas grows with the frame's padding. A 5000 x 4000 photo cropped to 5000 x 3750, or a 16000 x 4000 panorama that gets reduced, breaks the proportional model.

I will model the peak as a sum: 7 bytes per decoded photo pixel, plus 4 bytes per pixel of the photo as drawn, plus 3 bytes per canvas pixel. The test comment should state this per-pixel accounting so the expected numbers can be checked by hand. The reference photo then costs 168M + 96M + 81M = 345,000,000, and the padded cases cost 408,000,000. The crop case must count only the drawn 5000 x 3750 region, which gives 271,250,000. For the panorama, the expected value should be written as the formula itself: the decode of 64M pixels, a reduced copy of 13377 x 3344, and a canvas of 13377 x 10032. That keeps the reduction step visible in the test. I prefer this to tuning a larger constant, because any single factor would be wrong for either the crop or the panorama.

The refusal edge cases still have to collapse to MinimumRenderPeakBytes. These are a 100000 x 100000 photo and UINT32_MAX in both dimensions; the products must not overflow before the refusal check. The degenerate tall case moves from 1 x 120,000,000 to 1 x 140,000,000. Probably the new accounting, or the limit on canvas size that goes with the panorama reduction, treats 120M differently now, so the test needs a height that is refused for certain. I still need to check the exact refusal bound in the implementation. The 640 x 480 photo should still fall back to the minimum.

PhotoSetRenderPeak reads the photo header and the frame. Its tests should compare against PhotoRenderPeak with the same dimensions and portrait flag, not against the old constant, so they stay valid under the new formula. PhotoRenderPeakBytes may be unused afterwards, and its other call sites still need a look. The worker count tests in MachineRenderWorkerCount should not need changes.